RPC calls currently give no readable account of their arguments, so when a call is inspected or logged there is no way to see, for example, which state a goto targets or which object an add-child refers to. Each RPC type should be able to describe its arguments into a property group, so that debugging and tooling show meaningful, consistent text for every call.

Each RPC type (RPCGotoState, RPCSetState, RPCSeedRandom, RPCAddChild, RPCRemoveChild, RPCNetDelete, RPCRemoteAction1) carries its own fields, such as stateNext and delay, value, seed, pChild or pObject. Nothing yet turns them into text. The natural home is a virtual describe on RPC that takes a PropertyContainer and appends one entry per argument. That way the existing group formatting, u"g(:2,:0.5)", does the joining, and I don't build a separate string format per call. The base version should probably add nothing, so argument-less calls such as RPCRemoteAction1 render as u"g()".

Formatting details matter and the test should pin them. Integers print signed (u"-4"). Doubles print compactly (u"0.5"). The seed prints as eight-digit zero-padded hex (u"0000abcd"). Object pointers print as class name plus objectUID (u"QelBase7"), or u"NULL" when unset, as with a default RPCRemoveChild. I'll drive every call through the same loop with a fresh group named u"g" and compare describeText. The test object gets objectUID 7 and is reset to -1 at the end, probably so teardown doesn't treat it as a registered network object. The properties describe adds still need a check that they fit PropertyContainer's existing value types.